When the demo's Ogg Vorbis music has a damaged page somewhere in the middle, the decoder quietly skips the gap and keeps playing. Everything after the damage then plays early, out of step with the visuals that follow the music clock. The damage may also not surface until the music reaches it, long after start-up. Damaged music should be refused when it is opened, before anything plays, and the reason should name the bad page. A gap met during decoding should count as corruption, not be skipped. Input that is not an Ogg file should be turned away up front with a plain reason.

Right now `openOggVorbis` passes the bytes straight to `ov_open_callbacks`. That reads the headers and the length but does not check every page. Then, in `decodeNext`, the loop around `ov_read` treats `OV_HOLE` as harmless and just reads again, as its comment says the decoder "resynchronises by itself". So a damaged page sets off no error at all. The library drops the missing audio and carries on, and the frames that follow land earlier than the stream's timeline says they should. For a demo whose pictures are driven by the music clock, that is silent desync. Any failure that does come only shows up once playback reaches the bad spot.

I want two things. First, damage should be found at open, so a broken file never starts playing. Second, a hole met while decoding should be an error, as a last line of defence. For the first, I'll call a page walk, `findDamagedPage` from a new `platform/sdl/OggPages.h`, on the whole buffer before building the `VorbisFile`. If it returns a description, open fails with `DecodeFault::corrupt` and that text. The description should name the page, since the demo test expects the start-up to say which page is bad. I'll also add a cheap guard in front: fewer than 4 bytes, or no "OggS" at the start, becomes `DecodeFault::notOggVorbis` with "not an Ogg Vorbis file". That stops the walk from calling a non-Ogg file damaged. I considered leaning on libvorbis's own open to catch bad pages, but it doesn't. A hole only appears when that region is read, which is exactly too late.

For the second, the retry loop in `decodeNext` goes away. Any negative return from `ov_read`, `OV_HOLE` included, becomes "Ogg Vorbis audio data is damaged". The other checks keep their logic: end of stream before the length, running past the length, a partial frame. With no `continue` left, the `for (;;)` has no reason to exist, so the body becomes straight-line code. I'll put a comment where the hole case used to be, so nobody brings the skip back.

The page walk runs on every load of the production's music. Its cost should be measured, hence a benchmark over the real `zene.ogg`; I expect something like a millisecond. The header comments should also say that damaged pages are refused at open and that every page must be whole and in order. Edge cases are a truncated final page, pages out of sequence, and a flipped byte inside a page body. The checksum should catch that flipped byte, and the walk needs to report it.

For tests, the test helpers need a way to find page starts the way libogg finds them, and a way to reseal a page's checksum after a deliberate edit. The serial-number option on the encoder probably helps build cases with more than one stream. The key end-to-end test takes the production music and flips one byte in a page about a ninth of the way in, which the decoder would only reach seconds into playback. The test should then check that the demo exits with status 1 after the start-up lines, with the load error naming the page, before anything plays. Unit tests should cover the "OggS" guard and a decode that meets a hole and fails rather than skipping it.